The page-runtime code sits under one catch-all `pages` namespace. The host interface and its globals belong with the session, and the Qt runner and host belong with the Qt layer. Callers should name each piece by the layer it belongs to, so the dependencies between layers are clear.

Today this header declares `RunQtProgram`, `ChooseOffscreenWithoutDisplay`, the `ProgramBody` and `ServicesFor` aliases, and `kAutopilotFailureExitCode` inside `corvash::pages`. It also forward-declares `PageHost` there. That lumps the Qt entry point together with the page catalogue and with the abstract host. Elsewhere `PageHost`, `g_pageHost`, `SetPageHost` and the page ids are moving to `corvash::session`, and `QtPageHost` and `DesktopReadmeViewer` to `corvash::qt`. This header has to follow. I will forward-declare `PageHost` in `session` and open `corvash::qt` for the runner. Since `PageServices` stays in `pages`, the aliases must qualify it as `pages::PageServices` and `session::PageHost`. I will forward-declare rather than include the session header, which keeps the header light as before.

Every caller changes with this. The main programs call `qt::RunQtProgram` with lambdas that take `session::PageHost&`. The driver's `RunProgram` signature changes the same way, and the test fixtures use `session::g_pageHost`. Nothing here changes behaviour. The build itself is the check: the existing tests, such as the one checking that `g_pageHost` is restored after a run, should compile and still pass.